The control-class parsing in the resource-script parser is hard to follow. It mixes the string and bare-word cases, builds an ASCII copy of every token even when it is never used, and hides the numeric fallback at the end. I want it restructured so the rules read plainly: a predefined class given by name (quoted or bare, in any case) becomes its ordinal, any other quoted string stays a name, a number is an ordinal, and an unknown bare word is an error. Parsed output and error messages must not change.

Today `class_name` looks at the next token. For a string or identifier it computes an uppercased key. For identifiers the key is `upper(t.text)`. For strings it is the uppercased ASCII copy of `t.wide`, or empty if any character is above 0x7F. It then searches `kClassNames` and returns the ordinal on a match. An unmatched string becomes a `ResourceId` holding the wide text, and an unmatched identifier fails with "unknown control class". Any other token is read as a number in 0..0xFFFF. The logic is correct but tangled. The ASCII copy is built even for identifiers and then thrown away, and the ternaries make the key rules hard to check.

I plan to handle the numeric case first with an early return. Then I build the key in one place. Identifiers use the uppercased text. Strings get a key only if `std::all_of` their characters are below 0x80, with the key built straight from the wide iterators. Otherwise the key stays empty, as it does now, so a non-ASCII string never matches a class. After a miss, an identifier fails and a string is consumed as a name. I'm keeping the behaviour identical rather than changing it, for example by letting non-ASCII strings match, because that would be a separate decision. The file probably needs `<algorithm>` for `std::all_of`, so I should check the includes.

Tests should pin down the following cases. A quoted "button" and a bare `BUTTON` both become the same ordinal. A quoted unknown class keeps its exact wide text. A non-ASCII string is kept as a name. An unknown bare word fails with the same message. A numeric class above 0xFFFF is still rejected.